Printer setup from the File menu should behave the way a user expects from a standard dialog. When reopened, it should show the printer or output file and the paper currently in use. Pressing OK without touching anything should leave them as they are. Pressing Cancel should leave them as they are no matter what was changed in the dialog, including on its Properties page. Today this is not pinned down, and the choice made in setup can probably drift or be lost between openings. Printing then goes to the wrong place or on the wrong paper. This should hold for print-to-PDF-file and for every installed printer queue, on papers that are not the queue's default.

The preview tests already check that a PDF file chosen in setup is the file printing writes to. They work on the shared printer from `TQRPrinter::Instance().Printer()`. Nothing yet drives the real `QPrintDialog` that the `mnuFilePrintSetup` action opens. Nothing checks what that dialog shows when it reopens, or what OK and Cancel do to the printer. That is where a user's choice can quietly go wrong. The Properties page reads paper sizes from the selected queue, and selecting a queue can probably reset the paper to that queue's default. Any handler bugs that surface will need fixes in the setup code itself, and that still needs a look once the test runs.

I want to exercise the dialog itself rather than call a setup helper with a hand-made `QPrinter`. A helper-level test would miss the real behaviour around the printer list, the file field and the Properties page. So I open the modal through the existing `OnModal` helper and reach Qt's widgets by their object names: "printers", "filename", "properties" and "pageSizeCombo". The Properties page is a nested modal dialog, and clicking "properties" blocks in its own loop. I therefore queue the work with `QTimer::singleShot(0, …)`, look for the visible child dialog that holds the paper combo, act on it, and accept or reject it. A `seen` flag makes a missing page fail the test instead of passing silently. When I only want to read the current paper, I close that page with Cancel so that looking changes nothing.

The cases are the file destination, "Print to File (PDF)", plus every name from `QPrinterInfo::availablePrinterNames()`. With the test's print service that means its cups-pdf queue. Each destination is run on A5 and on Letter, chosen because they are not a queue's default, so a reset to the default would show. The expectations are as follows. After choosing with OK, the printer holds the file name (empty for a queue), the printer name for a queue, and the chosen paper. Reopening shows the same destination, file and paper, and OK after merely looking keeps them. A bare OK without opening Properties keeps them too.

For Cancel I deliberately change everything. I pick another destination (the first queue when on file, the file entry when on a queue), a different file, and B5, then reject. The printer must still be in the earlier state. A last step chooses the same destination with B5 and OK, and checks that B5 sticks. That also proves the earlier checks were not passing only because nothing could ever change. When no printers are installed, `destinations.value(1, toFile)` falls back to the file entry, so the Cancel step still changes the file name and the paper.

The printer is a process-wide singleton, so this fixture must not leak state into later tests. I capture the printer name and page layout before the test starts. In `TearDown` I clear the output file, set the format back to native, and restore the name and layout. A `QTemporaryDir` holds the PDF paths.

The test should pin down four things. The dialog opens on the printer or file and the paper in use. OK without a change is a no-op. Cancel is a no-op whatever was changed, including on the Properties page. A real change made with OK is kept. I also need the includes for `QPrintDialog`, `QPrinterInfo` and `QPushButton`.